The ZOH leg sensitivity code carries its own per-model table for the variational right-hand side, the request check and the dynamics. This repeats what the shared model traits already describe. The branch loop also hand-rolls the boundary walk and the segment error wrapping that the sampling code uses too. On top of that, there are four hand-written wrapper functions, one per model, that only forward to the template. I want one routine for all four models, driven by the shared traits and the shared branch walk. The model-specific entry points must keep their names and behaviour, with the same record order and the same "forward segment k [t_s, t_e]" failure wording. Adding a model should not mean editing this file in several places.

Right now this file defines a private `Variational<M>` template with four specialisations. Each one names a variational Rhs type, a `check_zoh_request_*` function and a `zoh_*_dynamics` function. `control_seeds` and `segment_sensitivity` read the Rhs type, the check and the dynamics through it. `zoh_leg_branch_sensitivities` works out the segment count, turns a step into a segment index k, and picks start and end from `leg.schedule.boundaries` by direction. On failure it wraps the error through `zoh_leg_detail::zoh_segment_error` with `Traits::dynamics`. Below that sit four non-template functions, `_cr3bp`, `_kepler`, `_equinoctial` and `_solar_sail`, that only call the template.

The cause is plain duplication. `ModelTraits<M>` is already the per-model descriptor, and the file already uses it for `Request` and `dynamics`. So the `Variational` table is a second source of truth that can drift from it. The branch walk is the same index and boundary arithmetic that `sample_branch` does in another file. I am moving that one onto `zoh_leg_detail::walk_branch` as well, so both callers share a single walk and a single error wrapper.

The plan is to read the variational Rhs type as `ModelTraits<M>::VariationalRhs`, use `Traits::check` for the request check, and use `Traits::rhs` for the end-point rate. That way the traits need those members for all four models. I also need to confirm that `Traits::rhs` has the same signature as the old `zoh_*_dynamics` calls: a state span, a parameters span, a time and an output span. `Traits::dynamics` stays in use as the name passed to the segment error wrapper, which now lives inside `walk_branch`. Once nothing here names the variational Rhs types directly, the `variational_rhs.hpp` include can go.

For the loop body I hand `walk_branch` a lambda that takes (k, start, end) and returns Status. It builds the request from `leg.parameters(k)` and the current `x`. It runs `segment_sensitivity`, which writes the end state back into `x`, then pushes the record. `ORVEX_TRY` replaces the manual ok/take_error dance, and `ORVEX_CHECK` on the walk returns the wrapped error. I am keeping the reserve at `forward ? f : n - f`. `walk_branch` has to visit forward segments 0..F-1 and backward segments n-1 down to F, with the backward start at b[k+1] and end at b[k]. It must also apply the same wrapper text, or the header comment and the mismatch error messages would drift. An empty branch (f == 0 forward, or f == n backward) should give an empty vector, not an error, and I should check that `walk_branch` does that.

I am dropping the four wrapper bodies and turning them into explicit instantiations with `template decltype(f<M>) f<M>;`. The header changes to match. It already declares the template, and it now makes the four names `inline constexpr` aliases to the instantiations. Callers keep calling them by the same names, and since the template is defined only in this file, the explicit instantiations are what give the linker the four symbols. An alternative is to keep the thin wrappers, but the aliases remove the boilerplate and still keep the names.

Tests should pin down a few things for each model in both directions. The record count should be f or n − f. The STM and control sensitivity blocks should match the existing reference values. The `rate` should equal the model dynamics at the end time. Record order should follow propagation. A forced failure in a chosen segment should still produce the "forward segment k [t_s, t_e]: ..." or backward wording, with the right k and times. The four aliased names should still link and return results identical to the template.